Each time the missing-folder marks are shown, the window copies the whole folder list and compares the two lists path by path, part by part. With many folders this is slow work on the window's thread. The check should be cheap and should use the same idea of "the same folders" that following already uses.

Today `FolderPresence::follow` decides that it already follows a list with a local lambda. That lambda compares each path's `native()` text, because `std::filesystem::path`'s own `==` walks every part. `TimesheetWindow::showMissingFolders` does something else: it compares `presence_.folders() != panel_->folders()` with the vector's `==`, which falls back to that part-walking comparison. On top of that, `SourcePanel::folders()` returns a fresh copy of the list on every call. So one check copies every path and then decomposes each one, and it can also disagree with `follow` about which lists count as the same.

I'll lift the lambda into a public const `follows()` on `FolderPresence`, so one rule, path by path as written, serves both callers. `showMissingFolders` calls it instead of comparing the vectors, and `SourcePanel::folders()` returns a const reference. That relies on `folderModel_->paths()` returning a reference to storage that lives on, which still needs checking. Other callers of `folders()` that kept the copy past a change to the list also need a look. A test should pin down three cases: identical lists match; lists of different length do not; and two lists that differ only in how a path is spelled (for example "a//b" against "a/b") do not match.